Nothing about how a learner reads carries over between runs. The repeat count, pause mode and seconds, auto-start, last chapter and each chapter's last range are all lost. Ranges also play straight through with no learner pauses and no indication of which verses are being read together. The wanted outcome is that these settings persist, and that a range read in pause mode gets pauses and shows the span being read.

At the moment `wireRecitation` wires verse selection, range selection, the sequencer and repetition settings, and only the `PollPeriod` is shared between them. Range selection and the sequencer share nothing. So the sequencer cannot learn how a range was planned: which verses form a span, and where pauses belong. Nothing records reading choices either. I am adding a `RangePlan`, which range selection builds and the sequencer follows, and a `RememberedReading`. Range selection tells `RememberedReading` when a range starts, and it is wired with the period so that recalled pause seconds can go into `PollPeriod`. I am creating both here, as shared pointers, the same way `period` already is. The alternative of having each module reach into the other's state would tie them together more tightly.

`wireRangeSelection` and `wireSequencer` need new signatures, and I am adding `wireRememberedReading`. Tests should cover these cases: kept settings that make no sense are discarded whole; a pause follows a span's last play; a range read once gets no pause after its last span.